In a complete copy, style sheets, scripts and fonts are retrieved along with the pages and stored in the site's own folder tree under the project folder. The project file list, the grid and their popups still assume the classic flat layout: a single folder, "Main.html" as the start page, and names derived from the address. So the list and the grid cannot be matched to each other, the start page is not found, and folders hold the wrong entries. Both views should agree on the real paths of a complete copy. Classic copies must behave exactly as before.

Today every name rule in this file assumes a flat project folder. StartPageLocalName falls back to the start page's own name only when ProjectFolder plus "Main.html" is missing. RowLocalName maps a row's File cell through UrlToLocalName. GridRowOfFile treats "Main.html" as row 1 and otherwise matches through UrlToLocalName with SameText, and FirstGridRowOfFile does the same matching going forward, without the "Main.html" shortcut. WantedFileNames also works from the File cell. None of this fits a complete copy, where a file's place depends on the site's folders and on how the registry settled clashes. The registry test shows examples: a query string turned into "t.css@v=2.css", and a foreign host placed under "_hosts/http/cdn.test/".

The session now carries CompleteCopy, StartAddress and MirrorFiles, a map from full address to a "/"-separated path relative to ProjectFolder. A redirecting address already names its target's file. So I will not try to recompute the layout here. Recomputing would repeat the registry's work and would go wrong wherever it resolved a name given twice. The map is the one answer, so CompleteCopyPath looks the address up and gives an empty string when nothing was retrieved. In complete-copy mode, RowLocalName uses that lookup on RowAddress for the row. Row 1 and a File equal to SiteBase still go through StartPageLocalName, which now answers with the start address's mapped path, or "index.html" when the map has no entry.

The file list shows one folder at a time, so its item names have to become project-relative paths before they can be compared with row names. ProjectListName does this. It gives back the bare item name in classic mode, or when ProjectFolder is empty. It adds a trailing slash to listFolder, and then checks that the folder is strictly longer than ProjectFolder and starts with it. Only then does it put the remaining part before the item name. The project root itself therefore gives the bare name, which matches top-level paths such as "index.html".

WantedFileNames in a complete copy takes the folderKey as a prefix, or an empty string for the root node. It keeps only the "Complete" rows whose local path is longer than that prefix, starts with it, and has no further "/" after it. Deeper files belong to a child folder. An empty path from an unmapped row is never longer than the prefix, so it drops out. In GridRowOfFile and FirstGridRowOfFile, complete-copy mode compares RowLocalName to the given name with plain equality, and it skips the "Main.html" shortcut, since that name means nothing here. Whether exact matching is right on a case-insensitive file system needs a look, because the header still says names are compared ignoring case by the caller.

Other places need the same awareness. The header needs declarations for the two helpers and a comment about path names in a complete copy. The Browse button in SessionState should check the start page's mapped file rather than Main.html. The session file has to save and restore the mode, the start address and the registry, or a reopened complete copy loses all of this. The file-list code that calls WantedFileNames and GridRowOfFile probably needs to pass names through ProjectListName, and that still needs checking.

Tests should pin down the following. The start page resolves to its mapped path, and to "index.html" when the map has no entry. A row's name comes from MirrorFiles, and an unmapped row gives an empty string. WantedFileNames lists only the direct children of a subfolder and of the root. ProjectListName gives a bare name at the root and a prefixed path in a subfolder. The grid lookups find the last and the first matching row. The classic path stays unchanged, including the row 1 answer for "Main.html".